When a level fails to load because its world cannot be built, the error line only says the world cannot be built from the tiles and the objects of "Objects.ini". It should name the model file that would not load: a tile, or an object's model together with the object's name. Then whoever fixes the data knows which file to look at.

Right now Level_Load checks whether Level_Build returned null and passes Level_Load_Failed a single fixed sentence. That one sentence covers every cause: a missing tile, a tile file that exists but is not a valid 3DS model, or an object model that will not load. The build code does know the cause at the point it fails. Level_Load_Tiles has the tile's name, and Build_Objects has szObjectFailedModel plus the maze's name for the object. I will have the build side record the failing model name, and the object name when there is one, in two globals. Level_Build clears both at its start. Then I add a helper next to Missing_Texture that turns them into a reason: "no model" followed by the file, and for an object, its name and "Objects.ini".

When no model name was recorded, for example because Object_Find failed or a copy failed, the helper falls back to the old sentence, so those failures still get a message. The object name is only filled in when a model name was recorded. The tests should check that a missing tile, an empty tile file, and an object model file that holds text each produce the exact "no model" line with the file named.